Node server frameworks such as Express, Fastify, Hono, Koa or NestJS are not recognised as technologies today. Only meta-frameworks and UI libraries are. When they are added, a server must count only if the package actually ships it at run time. A library that pulls Express into devDependencies for a test harness must not be reported as an Express server. Later judgements, such as whether a package is deployable, also need to tell whether a piece of dependency evidence comes from a runtime section or only from development tooling.

Today `direct_dependency_evidence` builds a fixed array of three sections (dependencies, devDependencies, optionalDependencies). It scans them in order with a case-insensitive name match and returns an evidence string for the first hit. That string starts with the section name and a colon. The three sections are baked into the function, so I cannot ask the same question of `dependencies` alone. Copying the loop into a second function would duplicate the matching and the evidence formatting.

So I pull the loop into a helper in an anonymous namespace that takes a span of (section name, map pointer) pairs. `direct_dependency_evidence` keeps its three sections and its order, so existing framework detection behaves as before. A new runtime variant passes only `dependencies`, which is what the server rows need. I also add a predicate over an existing evidence string. It treats the "dependencies:" and "optionalDependencies:" prefixes as runtime, so a caller holding a classified signal can check where it came from without re-reading the manifest. This relies on the prefix format staying stable. The predicate also counts optional dependencies, which the server scan does not look at, so the two should be documented clearly in the header.

`equal_ignoring_ascii_case` leaves the anonymous namespace because other code probably wants the same case-insensitive comparison. It then needs a declaration in the signals header. The header also needs the two new declarations, and the detection code must call the runtime lookup for the server rows. Tests should cover these cases: express only in devDependencies yields no server signal, and express in dependencies does. A differently-cased key still matches. The predicate accepts dependencies and optionalDependencies evidence and rejects devDependencies evidence and marker evidence.